A script's "exit game" action pushes a quit event into SDL's queue and never checks whether the push worked. If the queue is full, the request silently vanishes and the game keeps running. A script that asks to quit should always end the game, even when the queue is full.

Right now ExecExitGame zeroes an SDL_Event, marks it SDL_QUIT and calls SDL_PushEvent. It ignores the result and returns 1. SDL 1.2's queue has a fixed number of places, and a game that floods input can fill it. When that happens the script's quit is dropped. The game's own PushQuitEvent has the same weakness; today it only logs a warning.

I'm moving quit requests onto a shared pending-quit path. PendingQuit::Post tries the queue first. If the push fails, it raises a lock-free flag, and the event loop takes that flag before it reads queued events. The script action only needs to call Post. That also drops this file's direct SDL include and the memset. I don't want a retry loop here, because a script runs on the main thread, so spinning there could stall the very loop that drains the queue.

The text-art signal handling and the headless tool's interrupt thread move to the same flag, and the event wait loop starts checking it. A test should fill the queue and then run the exit action. The loop must still return SDL_QUIT, and it must return it once, even when a queued quit also exists.